The long-running service keeps more resident memory than its work needs. Its two helper threads allocate very little, yet the memory they touch stays resident for the whole life of the process. The footprint should stay small and steady while the service runs.

Today main installs the SIGPIPE handler and handles the command line, and it leaves the allocator at its defaults. glibc gives a thread its own malloc arena when threads contend for the main one. So the pass's two helper threads can each end up with an arena. Pages that an arena has touched tend to stay resident after the memory is freed, and here that holds for the life of the service. That cost is out of proportion to how little these threads allocate.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) first thing in main, before any thread starts, so every thread shares the main arena. It needs the <malloc.h> header. I prefer this to trimming memory by hand or to an environment variable, because it stays with the binary. The cost is some lock contention, which should be minor given the light allocation. A test could check that resident memory stays flat across repeated passes.